When the settings dialog is already open and the user picks Settings again from the tray menu, the guard against a second dialog lives separately in each platform shell (Qt and Win32). The shared command code never learns that a dialog is open, and the tests cannot check the rule. A second request should bring the open dialog to the front and never stack another one. This should be decided once, in the common tray commands, and it should be testable.

At present TrayCommands::EditSettings always builds a store, checks its values and calls shell_.RunSettingsDialog. Each shell then watches its own settings_dialog_ pointer. If a dialog is open, the shell raises it (TrayProgram calls raise/activateWindow, CAppWindow calls SetForegroundWindow) and returns false, which the commands treat as a cancel. This works, but the rule is copied in both shells, and the fake shell in the tests cannot exercise it. I want TrayCommands to keep a settings_dialog_open_ flag, set just before it runs the dialog and cleared by a small scope guard so that early returns leave it clean. While the flag is set, a second request calls a new ITrayShell method that brings the open dialog to the front, then returns without loading a store or running the value check. The nested request writes nothing, and the outer dialog still saves its own edits.

The shells keep their dialog pointer, but only to raise the dialog, and they return early if it is null. The comments about the menu staying reachable move to the new flag. In the test, the fake shell counts raises. A while_open hook that acts only on its first call sends a second kCmdSettings from inside the dialog. The test should find one dialog and one raise. After the dialog closes, a third request should open a new dialog (two in all) with no extra raise, which proves the flag resets.